Running `kytool check` on a puzzle that sits in the player's own Puzzles folder checks each of the player's skins twice. It checks them once as the player's skins and again as if that folder were a game's. Each skin should be checked once, so the reported count is right.

Today GameFolderFor takes the folder holding the puzzle. If that folder's name plus a slash equals PuzzlesFolder, it returns the folder above it as the game folder. Otherwise it returns ProgramFolder(). A puzzle installed into the player's folder lives in the player's Puzzles folder, so the player's folder is taken as the game folder. Because the check probably looks up the player's skins anyway, each skin gets checked twice. I'll keep the Puzzles-name test. When it matches, I compare the folder above it with PlayerFolder() using fs::equivalent with an error_code, not a string comparison, so trailing slashes, relative forms and links don't matter and a failed comparison doesn't throw. If they match, I fall back to ProgramFolder(); if the player folder is empty, I skip the comparison and keep the folder above.

The test installs a puzzle and one skin into the player's folder and runs check without --game. It expects status 0 and the text "agrees with 1 skin(s)". That relies on the build's kytool folder holding no skins, which I note in the test.